The file-type dispatch and the carving routines it calls still carry state and parameters that no longer affect anything. A per-type counter of kept files is updated in several places, but output names are numbered per extension elsewhere. Type codes are passed only to feed that counter. There are flags that are never set, and byte-order helpers duplicated locally. Refused TIFF files are also cleaned up a second time at the call site. I want this dead bookkeeping gone, so each routine's inputs reflect what it really uses. Carved output, file names and listings must stay exactly as they are now.

Today the dispatch threads a type code into several carving entry points. CarveCountedFile takes one, CarveZip takes one it ignores ("always 36"), and StartZip and StartMov take a SectorInput they never read. Inside CarveCountedFile the code only chooses whether CloseAndList bumps the per-type entry in st.type_counts, based on the kCountedHere mask. The session keeps a matching kCountedByFinish mask, and the TIFF routine computes a CountedType for ListKeptFile. FinishArchive adjusts type_counts by hand when it renames a ZIP to an office extension. File numbering goes through CarveSession::NextNumber, keyed by extension string, so type_counts looks like a counter nobody reads. I want to confirm that with a project-wide search before I delete the array. Once it goes, the masks, the type-code parameters, CountedType and the code field of MakerName all lose their only purpose.

I'd rather remove the parameters than leave them with a (void) cast. A parameter that is always ignored suggests behaviour that does not exist. In the same way, MoveToExtension only needs the extension string once there is no counter to credit. For CloseAndList I'll drop both the code and the count_type flag.

The TIFF path has a second duplication. TiffRow and the kTif case in Continue both discard the output and clear file_open, open_types and the open flags when CarveTiffRaw returns false. FinishTiffFile already calls DiscardOpenFile when the file is not kept, and there is a Refuse helper in the same routine. So the refused file is probably already handled inside the routine. Before I drop RejectTiffIfRefused and the Continue-side cleanup, I need to check that every false-returning path in CarveTiffRaw resets those same fields. If one doesn't, the cleanup belongs in that path, not back at the callers. KodakRow already ignored the result, so after this change both rows call the routine the same way.

Then there are the dead flags and helpers. mp3_variant is documented as always 0, so dropping it from JpegRow's guard changes nothing. bmp_open is only cleared in ClearLengthDrivenFlags; I'll grep to make sure nothing sets or reads it. Swap32If, Swap16If, Le32At and Le16At duplicate what structured_bytes.h provides, so RafRow and MinoltaLength should use LoadLe16, Load16 and Load32 with the motorola flag. MinoltaLength currently reads offsets 12 and 6 through c.h.Le32 and c.h.Le16 but everything else through d. Switching those to d assumes the header view and c.in.data start at the same byte, which I should verify. I also need Load32 and Load16 with the flag set to equal a byte-swapped little-endian read, as Swap32If and Swap16If did.

The write-failure path in the session also had two copies of the stop-and-message logic. Merging them into one ReportWriteFailure that takes the cause and the path keeps the disk-full and other-failure messages as they are. The platform/sector_size.h include replaces disk/scan_source.h in two routines, and I need to make sure nothing there still needs the old header.

Tests should pin down that output names and numbering are unchanged for a mixed image, including a ZIP renamed to DOC, XLS or PPT. They should also check that a refused TIFF leaves no file behind and no open flags set, so the next header starts cleanly. RAF and MRW lengths need checking in both Intel and Motorola order. Finally, a JPEG start must still be accepted or skipped under the same open-file conditions as before.